When an animated cursor's frame holds a cursor with more than one image, the hot spot reported for that step should be the one in the last directory entry. Today that case is probably not handled, so multi-image frames can report the wrong hot spot.

I think the reader now takes each step's HotX and HotY from the first directory entry of the embedded icon. That works for the single-image frames the existing test uses, but it breaks when a cursor file lists several images. The wanted rule is that the last entry gives the hot spot. So in the reader I would find the entry count and index the final 16-byte entry after the 6-byte header, rather than reading a fixed position. I also want to check that the count is non-zero and that the last entry lies inside the data before reading it.

To test this, I build a two-image cursor from the Yellow icon. I copy its directory entry, write 7 and 9 into the hot-spot bytes at offsets 4 and 6, and bump the count byte to 2. Adding a second entry shifts the image data by 16 bytes, so both entries' offsets at byte 12 must move by that much. The assertion pins step 0's hot spot to the pair (7, 9). The existing single-image expectations should still pass.